The archiver rejects a `-t:N` thread count when N is above the supported maximum or has more than three digits. The uploaders ask for one thread per processor, so on a big enough machine packing fails outright. Any positive count should be accepted, with large values just capped at the maximum. Leading zeros should be allowed. Zero and non-numeric values should still be rejected with the usual error.

Right now `parseThreads` throws "Invalid thread count" when the value is empty, has more than three characters, contains a non-digit, or parses to something outside 1..kMaxThreads. So "007" happens to work, but "1000" and any huge number fail, even though kMaxThreads is only a ceiling on how many threads we actually use. The uploaders pass the processor count as-is, and that breaks on large machines. Raising the limit would only move the problem. Clamping is the right fix.

I still require every character to be a digit. I skip leading zeros, and an all-zero value stays an error. If more than nine significant digits remain, I return kMaxThreads without calling `stoul`, since `stoul` would throw `out_of_range` on a 20-digit value. Otherwise I parse the digits and clamp the result with `std::min`. The usage comment and the comment on kMaxThreads need to say the cap applies. For tests, I want "1", "007", "1000" and a 20-digit count each to pack a file correctly, and "-t:0" to join the failures that print one error and keep the old archive.